Some test assertions sit on the same line as a bare `if` with no braces. An example is the check of the damaged file's `detail` in the write-ahead-log restore test. This breaks the project's brace style, and a statement added there later could silently fall outside the condition. Every conditional assertion should be braced.

In `ABackupsWriteAheadLogThatCannotBeReadIsRefusedNamingIt`, the assertion that `result.check.damaged.detail` equals `c.why` runs only when `c.fault` is `DbFileCheck::Damaged`. It is written as a one-line `if` with no braces. `EXPECT_EQ` is a macro that probably expands to more than a plain statement. It works today, but it reads ambiguously, and a second expectation added beside it could silently escape the condition. The maintenance restore test has the same pattern guarding `MessageTexts()[1]` on `c.closing`, so I'm bracing both rather than only one.

I'm keeping the condition and the expectation exactly as they are and only wrapping the body in braces. I'm not switching to a ternary or an unconditional check, because the detail string matters only for the `Damaged` fault. Behaviour stays the same, so no new test is needed. Both tests should pass unchanged for every case in their tables. Other bare-`if` assertions elsewhere in the project probably deserve a look.